When the event store becomes writable again, the "writable again" log line appears and the health flag clears while the lock file still says the store is not recording. Anything reacting to that signal can see a stale note. The note should be gone before the store is reported writable.

Right now `store_accepted` logs "event store writable again; the kept events are stored" as its first step, whenever `p.health->store_failing()` is true. It then resets `trouble`, clears the failing flag, and resets `not_committed_since`. Only after all that does it call `note_recording` on the store lock. So there is a short window where the log line and the health state both say the store is fine, yet the lock file still holds the "not recording" note that `doctor` reads. A reader triggered by either signal can report something stale. The fix is ordering. I read `store_failing()` into a local first, reset the bookkeeping, and clear the lock note. After that I set the flag to false and log only if the store had been failing. I keep the log tied to the earlier value, so it stays silent when the store was already healthy.

The test should install a log hook for the "writable again" line. Whenever that line fires, the hook records whether `store_not_recording(db_path())` still returns a value. For the kept case the line should fire exactly once and see no note. For the lost case it does not fire at all, so the expected vector is empty. When `store_lock` is null, the ordering change still moves the log line to after the flag is cleared. Whether anything else watches `set_store_failing` in a way that depends on the old order still needs a look.